Backup currently accepts the program's own data directory as its destination. If the operator enters it, the backup copies files over the live data files. Other stations have those files open, so their later changes land in the replaced files and work is silently lost. The backup should refuse this destination the same way it refuses a bad path: show a stop dialog that says the path is the program's data directory and asks for another one, copy nothing, leave the data files untouched, and keep the backup window open so the operator can try again.

Today `PathWindow::run` checks only whether the typed path is usable. If it is not, it shows `texts_.badPath` with "Chyba !" and STOP.ICO and breaks out. Otherwise it stores the trimmed path with `IniMgr` under `PathSection`/`PathValue` and calls `start` with `TrimBackslash(path_, false)`. Nothing compares the destination with the current directory, which holds the data. A destination that exists and is readable, such as the data directory itself, goes straight through to copying.

I will add a second refusal right after the bad-path check. It compares `QFileInfo(path_.trimmed()).canonicalFilePath()` with `QDir::current().canonicalPath()`. Comparing canonical forms handles a trailing slash, `.` segments and symlinked spellings of the same directory, which a plain string compare would miss. A path that does not exist gives an empty canonical path, but the bad-path check has already caught that case. The check must come before the `IniMgr` update so a refused path is never remembered as the next default. The dialog text uses `|` as the line break, like the other messages, and keeps the same caption and icon as the bad-path error. I am writing the text inline instead of adding another `texts_` entry, because the meaning does not depend on which tool opened the window. Since `PathWindow` is probably shared by other path-driven maintenance tools, they would get this refusal too. I still need to check whether any of them legitimately targets the data directory.

The existing test covers only the bad path. I will turn it into a small table of cases: the nonexistent `/nic` under the backup directory, and `QDir::currentPath()` with a trailing slash, which also exercises the canonical comparison. Each case runs under `SCOPED_TRACE`. Each case must show a dialog with the exact expected text (with `\n` where the source has `|`) and STOP.ICO. After OK, the window must still exist, and "Konec" must close it cleanly. After both cases, the backup directory must be empty, and `dataFiles()` must equal a snapshot taken before the loop. That last check is the one that matters: it proves the live data was not overwritten.